Once a G90/G92/G94 single-pass cycle runs, later blocks cannot reuse its X, Z, R or thread lead in expressions. Programs need to compute follow-up moves from the last cycle's words, so those values should be available as numbered parameters #101 to #105.

Right now `runSinglePass` validates the cycle and stores it in `singlePass_` so modal repeats like "Z-4" or "X18.4" can reuse it. It then emits the four moves. None of the cycle's words reach `params_`, so an expression such as `X[#104+#103+#101]` has nothing meaningful to read. I'll write the values into `params_` right where `singlePass_` is assigned. That way every cycle call, including modal repeats, refreshes them. #101 gets x, #102 gets z, #103 gets r, and #104 gets x plus r, the taper start point. #105 gets the lead, but only when `cycle.code == 21`, because lead is meaningless for turning or facing. I keep the values in the cycle's own units rather than the converted radius output.

The test runs G90 X20 Z-20 R-5 from X30 Z2 and then a G0 built from #104, #103 and #101. Those sum to 15 − 5 + 20 = 30 in the program's units, so the final rapid should land back on the start point, at 15 and 2 in the test's expected output. That checks the sum of #101, #103 and #104, including the sign of R, but not #102 or #105.